The tray icon goes through Qt's QSystemTrayIcon, so on desktops with a StatusNotifierWatcher (KDE, GNOME with AppIndicator, most Wayland panels) we do not control what the panel gets. The tray should talk StatusNotifierItem directly there, and the day icon must still look crisp at every panel size and scale.

Today the header only offers TrayIconFor(day), a QIcon whose engine draws the day leaf for any size and device pixel ratio, and draws it at the exact screen pixels for in-between ratios. A StatusNotifierItem host cannot use that. It takes a list of images keyed by pixel size and has no notion of ratio. So the tray, once it registers its own item, needs the day's picture as a finite set of images. I declare TrayIconImages(day) next to TrayIconFor so both draw the same label, and I include QList for the return type.

For the set, I render the 1x image of each side in kIconSides (16, 22, 24, 32, 48, 64). Then I add the 2x image only where no 1x image already has that pixel size, which gives 44, 96 and 128. The collisions are 32, 48 and 64, where the 1x drawing wins. A QMap keyed by pixels, with a contains check before each insert, keeps the first image and also returns the images smallest first.

A test should pin down the nine sizes in order. It should also check that a 32-pixel entry equals TrayIconImage(32, 1.0, …) and not the 2x rendering of 16.